The benchmark file repeats one setup in two places. Both PlayPasses and PollPasses start a recording the way the program's entry does: they point QUIBBO_RECORD at the recording path, start recording, and skip the benchmark with "no recording" if that fails. Each copy is the same few lines. I want this setup written once, so that all recorded benchmarks start a recording the same way and skip the same way if it fails, and so that any later change to how recording starts is made in one place only.

Right now PlayPasses and PollPasses each have an identical block for the recorded case. It calls setenv to set QUIBBO_RECORD to the game folder's bench-recording.txt, then calls seams::StartRecording(). If that returns false, it calls state.SkipWithError("no recording") and returns before the timing loop. The other files are being reworked at the same time: the 60 Hz clock folding moves into a shared ClockBeat used by both the recorder and the replay. That is a good moment to also remove the duplication on the benchmark side.

I will add a small helper next to these benchmarks. It takes the path and the benchmark state. It sets the variable and starts the recording. It returns true if the recording started. If not, it calls SkipWithError and returns false. Each caller then needs one line: if recorded is set and the helper returns false, return. I return a bool rather than doing the early return inside the helper, because a helper cannot end the benchmark function that called it. The skip still has to happen before `for (auto _ : state)`. The unrecorded path stays the same, because short-circuiting means the helper never runs when recorded is false. So the environment variable is set only for recorded runs, as it is now.

The helper's name is the same as seams::StartRecording. Inside the helper the call is qualified with seams::, so it reaches the seams function and not the helper itself. Nothing else changes. A check should confirm that the recorded variants still write their recording and still skip with "no recording" when starting fails, and that the unrecorded variants run without touching QUIBBO_RECORD.